The public member functions of `TransferAssembly` and its neighbouring classes, such as `TcpFrameReader` and `CommandChannel`, use lowercase names. The rest of the codebase's public API is expected to be capitalised, so calls read inconsistently. Rename them to the capitalised convention, with no change in behaviour.

`TransferAssembly` exposes `size`, `missing`, `present`, `complete`, `place`, `firstGap` and `bytes` in lowercase. The same goes for `TcpFrameReader`'s `append`, `next` and `pending`, and for channel and receiver accessors like `packetLink`, `tries`, `fail`, `pastDeadline` and `allowed`. I'm making this a pure rename to the capitalised form, except that `packetLink` becomes `Link`. `Place` and `FirstGap` keep their bodies, including the gap-walking logic and the empty-`gaps_` early return. The inline accessors in the header keep their bodies too, except that `Present` now calls `Size`. I'm not adding old-name aliases. That would leave two spellings of the same call, and every caller is inside the project anyway.

Every call site has to move with the rename. That includes the tests, `nextRun` and `GiveUpRule`, both give-up text functions, and anything else the compiler flags. The file-local helpers like `nextRun`, `secondsText` and `giveUp` keep their lowercase names because they aren't public members. No new test is needed. The existing assembly and frame-reader tests, once updated to the new names, should still pass unchanged, and that pins down that behaviour is intact.